The registry wrapper source does not match the project's formatting conventions. Its includes are out of alphabetical order, and some one-line bodies and awkward line wraps break the style. These cause noisy diffs and formatter churn. Bring the file in line with the common style without changing behaviour.

Three things in this file break the formatter's rules. The includes list text/number_text.h before base/report_error.h, so they are not sorted. The CRegistry destructor puts its CloseKey call on a single line as a one-line function body. The throw of Registry_Failure in OpenKey, for the failed key creation, wraps its arguments under the opening parenthesis in a way the current column limit no longer wants. Other sources in the project seem to be getting the same treatment: sorted includes, expanded short function bodies and one-line loops, and rewrapped long calls. So I am applying the same rules here rather than picking a style by hand.

None of this touches logic. The destructor still calls CloseKey. OpenKey still builds the same message from "Failed to create key ", the path and a period, and still throws with "OpenKey" as the operation. Reordering the two includes should be harmless, but it is probably worth confirming that neither header depends on the other being included first. A rebuild, plus confirming the formatter reports no further changes, is enough; there is no new behaviour to test.